The phonebook file code keeps its line table, file header fields and file settings as process-wide singletons that hidden accessor functions reach. That makes file operations hard to test in isolation and ties every caller to shared global state. These should become state the caller owns and passes in explicitly.

Right now this file defines `lineTable()` and `fileHeaderLine()` as function-local statics. Each one hands back the single process-wide `LineTable` or `FileHeaderLine`. The formatters and parsers for the My and common phonebook files call them directly, and so does the file-level read and write code. Two tests, or any future concurrent use, would share one 1.92 MB table and one set of header fields. The header comment even says "one process-wide table". I will move ownership into a workspace object that callers thread through: `workspace.lineTable()`, `workspace.fileHeaderLine()` and `workspace.fileSettings()`. That is better than keeping the globals behind a reset hook, because the dependency becomes visible in every signature.

So I delete both accessors and their declarations, reword the header comment, and add a `Workspace&` to `formatPhonebookFile`, `parsePhonebookFile`, the detail formatters, the parsers, and the entry load/store helpers. `WaitCursor` now takes the UI explicitly as well. The "one file operation at a time" rule still holds per workspace. Tests should pin down that a format/parse round trip through a fresh workspace gives the same records and header fields as before. They should also check that two separate workspaces do not see each other's table contents.